The kick behaviours are gaining a kick-and-run dribble earlier in their decision cascades. When that option can run, it catches several existing test scenarios first: the free wing player dribbling up the wing, the outnumbered wing player who holds (along with the safety-net case), and the mid-field corner dribble with nobody near. Those tests exist to check the later branches, so they would now fail or check the wrong thing. The scenarios must still reach the branches they were written for, without weakening what they assert.

These tests build a world with RecordingAgent's builder: self position and body direction, ball position, sometimes one opponent. Then they run Bhv_WingKick or Bhv_MidFieldAttackingKick and check the body command. The free wing player with nobody within 7 m expects the close dribble toward (40, ±17). The outnumbered player at (0, -20) expects a hold, and in the second block the cascade succeeds with no body command so the safety net holds the ball. The corner case at (40, 3) expects a full-power dribble toward (47, 10), and the body already faces that point so the command is a kick, not a turn. None of these setups say anything about stamina, so the player probably has a full or default amount. That is enough for a kick-and-run dribble placed ahead of these branches to fire and take over.

The test intent is to go past that new option, not to test it. I could move players or add opponents so the run is blocked, but that would change the geometry the later branches depend on. The 7 m and 8 m opponent distances and the offside-line condition all gate what these tests check. Lowering the player's stamina leaves the geometry alone and blocks only the option that needs stamina for its run. So I'll add one named constant, TIRED = 300.0, with a comment saying it is too little stamina for the kick-and-run dribble's run. Then I'll call selfStamina(TIRED) in each affected scenario. Keeping it in one place means that if the stamina threshold moves, only one value changes. I need to confirm that the builder supports a selfStamina call and that 300 really is below whatever threshold the new behaviour uses; I'll check that when I write that check.

Low stamina could also affect the branches under test. The corner dribble is expected at full power, so I have to check that the dribble's dash power isn't clamped by stamina in a way that breaks the assertions. The hold and safety-net paths shouldn't depend on stamina, but running the tests will confirm it. In the corner test I'll set stamina with a separate builder call, because that line is already long, and I'll update its comment so it says the player is too tired to kick and run.

These tests then pin down that a tired player still reaches the same later branches as before. The kick-and-run behaviour itself needs its own tests with normal stamina, and those probably belong with that behaviour.